The simulator sources, including the Python binding for SimWorld, have lines wider than the project's 110-column formatting limit and include-order drift in the tests. Reformat them to the house style so the formatter check passes and diffs stay clean, with no change in behaviour or API.

The pybind definition of `attach_distance_sensor` packs `analog_port` and `forward_cm` onto the first line. That makes the line wider than the column limit the formatter now enforces, which looks like about 110 columns. The same kind of overlong line appears in SimWorld's `.cpp` and header, in `MockPlatform::attachDistanceSensor`, and in the concurrency and sim_world tests. The one-line `setMap` body also breaks the brace style, and `sim_world.h` is not included first in its own test. I'll rewrap these so the formatter output is stable, rather than doing selective hand edits that would only drift again.

Nothing semantic may change here. The keyword names and defaults (`mount_angle_rad` = 0.0f, `max_range_cm` = 100.0f, `name` = "") have to stay identical, because Python callers use them by keyword. What needs checking is that the code still builds and that the existing tests pass unchanged, along with a clean run of the formatter's check mode.